Writing block groups is slow when a group's raw data is large. Each group is compressed as a single zstd frame on one thread, while the rest of the machine's cores sit idle. Large groups should compress faster by using those cores. The output must stay one checksummed frame that existing readers can decode unchanged.

Right now compress_frame builds a ZSTD_CCtx, sets the compression level and the checksum flag, and calls ZSTD_compress2 once, so every frame is compressed on the calling thread. In write_block_groups each group's buffer goes through that path whatever its size. zstd can already split one frame's work across its own worker threads through ZSTD_c_nbWorkers, and the result is still a single frame. That means I can stay on compress_frame and keep one frame per group, rather than splitting a group into several frames and merging them. I'll add a workers argument with a default of 0, so the other callers keep their single-threaded behaviour. The parameter gets set only when workers is above 1. I'll ignore its error, because a libzstd built without threads rejects it and the frame should just be compressed on the current thread.

At the call site I'll ask for workers only when b.size() * 4 is at least 8 MiB, since spinning up threads costs more than it saves on small inputs. I'll size the request from qv::pool::shared_size(). A test should pin down that a frame compressed with workers still decompresses exactly through decompress_frame_exact and carries its checksum.